The viewer's main window is locked at its design size, so on a large or high-resolution screen the picture stays small and the window can't be enlarged or made full screen. The menu bar is also sparse: there is no way to open a start folder, reopen a recent one, jump to a scene, save the picture, or change the view. The window should be able to grow beyond its design size, with the picture scaling to fit, but never shrink below it. The menu bar should gain Scenes and View menus after Help.

Today the window test pins the window to a fixed size: it checks that `minimumSize()` equals `maximumSize()`, and the comment says the window cannot be resized. The client area is laid out at 640 by 499 below the menu bar, and the window sits at position 197, 117. With the form now holding a full-screen state and an "actual size" request counter, a fixed window no longer makes sense. The front end has to let the user enlarge the window and have the picture scale with it. I keep the design size as the lower bound because the layout below it was never planned for. So the test should check that the client area's minimum size is 640 by 499 and that the window's minimum and maximum sizes now differ. It should not check any particular maximum, since that depends on the screen.

The form also gains a Scenes menu and a View menu, declared after the existing Help item. Both menu-bar tests compare the visible titles in order, so each expected list has to add "Scenes" and "View" at the end. The case without the develop file still leaves Option out, and the case with it keeps Option between File and Demo. I'm assuming the mirror puts top-level items on the bar in declaration order; that is probably how it works today, but I should confirm it before relying on it.

The new File entries (Open Folder, Open Recent, Save Picture) are submenu items, so they don't change the bar titles. The checks on the close button and the minimize and maximize hints stay as they are. Allowing a resize doesn't require the maximize button. Full screen instead arrives through View > Full Screen, on Ctrl+Shift+F.